Alert-engine subscriptions to the network daemon do not last. A client that subscribes gets its `{"subscribed": true}` line, and then the service seems to drop it on its own, so later events never reach it. A subscription should stay open until the subscriber itself closes the connection or the socket fails. Anything a subscriber sends after its request should be ignored rather than ending the subscription. This matters because alert engines depend on this stream, and today they quietly stop receiving anything.

Right now `serveClient` answers a subscribe request, calls `shutdown(SHUT_RD)` on the client, and stores it in `m_subscribers`. `run` then polls each subscriber for `POLLRDHUP` and drops any whose revents include `POLLRDHUP`, `POLLHUP` or `POLLERR`. The trouble is the local read shutdown. As I understand it, once our own read side is shut, poll reports read hang-up on that socket straight away. So the next pass through the loop treats every new subscriber as gone and closes it. The shutdown was meant to say "we read nothing more from you", but it also hides the one thing we need to learn from the socket: whether the peer has left.

I'm keeping the read side open and polling subscribers for `POLLIN`. When any revents come back, a small helper does one non-blocking `recv` into a 512-byte scratch buffer and decides what to do. Bytes received are thrown away and the subscriber stays. `EAGAIN` or `EINTR` also keep it. A zero return is end of file, and any other error ends the subscription. `POLLHUP` and `POLLERR` need no special case, because the `recv` reports zero or an error for them. A chatty subscriber is drained at most 512 bytes per wake-up, and poll fires again while data remains, so nothing builds up. I prefer this to keeping `POLLRDHUP` without the shutdown, because unread input would otherwise stay pending and pile up in the receive buffer.

While in this file I'm also moving the document-taking parse to its own name, `policyFromDocument`, in the header, its definition, and the two callers in `loadState` and `answerRequest`. Next to a `string_view` overload, a `const nlohmann::json&` overload invites confusion. A json converts from strings, so a call with a literal or a json value can be ambiguous or pick an overload the reader didn't expect. The text overload now forwards to the new name. Any other callers of the json overload still need a look.

A test should subscribe, wait past at least one `nextCheck` cycle, and confirm the client still gets events. It should also check that writing arbitrary bytes on a subscriber connection doesn't end the subscription, and that closing the client removes it from `m_subscribers`.